During a run, the thread that writes the point, report and echo files also evaluates points in between writes. When the file system holds up one of those writes, any point that thread is evaluating waits with it, and points finished elsewhere wait too. Evaluation should keep going on other threads while writing stalls. Output must stay identical whatever the thread count, and stopping and progress must behave as before.

Today `PointHelpers::run` gives the run thread two jobs. It writes each slot in order. When slot `w` is not ready, it takes the next point with `batch.take()` and evaluates it on its own `FieldContext`, and only waits when nothing is left to take. `wanted` sizes the helper pool one short of the thread count, `min(total, points) - 1`, on the assumption that the run thread is one of the evaluators. But the run thread also writes the report and echo files, and those writes can be held up by the file system. A thread that can stall that way should not evaluate. I am making the run thread a pure writer. For each slot it waits in 20 ms `waitFor` steps until the slot is ready or a stop is requested, then calls `takeStop`, writes the point and reports progress (`w + 1` of `n`, `afterPoint(w)`).

Since the run thread no longer evaluates, `wanted` must give the full count: `min(total, points)` helpers, or none when there is only one thread or at most one point. Those cases still need the run thread to evaluate. I should check that the single-thread path earlier in `run` already handles them. The header comments on `threads`, on the class and on `run`/`wanted` need rewording to match. Tests should check several things. Files are identical for 1, 2 and many threads. A stop that arrives while the run thread is waiting returns `kStopped` promptly. Progress and `afterPoint` indices are unchanged. Zero- and one-point runs still complete.